Picking a trust center by name and reading a center's ESR number only work through the live automation object. Those two rules (match by old or new label in Latin-1 or UTF-8, and the first-byte rule for the ESR number) should be testable on their own.

Today CKorvex::trustCenter converts the client's value with common::ToUtf8, walks config->Centers(), and picks the first center whose label or labelNEW, run through Out, equals it. CKorvex::esr returns empty unless the current center's esr starts with a byte that, read as signed char, is in 1..99. Both rules sit inside members that need an engine, so the only way to test them is over the bus. I want to lift each rule into a free function declared in the header beside CKorvex, taking plain data (a vector of centers and a name, or the esr text), and have both members call it. Behaviour must not change. The first match in configuration order still wins, no match leaves the center as it is, and an empty or null center reads as empty.

Unit tests should pin down the matching rules: old and new labels both select, and a duplicate label resolves to the earlier center. A UTF-8 name matches a Latin-1 label, and so does the raw Latin-1 name. There are no prefix matches and no case folding, and an empty name matches nothing. For the ESR, "c" (99) passes and "d" (100) fails. 0x80, 0xFC, a leading NUL and the empty string all read as empty. The bus test can also confirm that setting a center by its old label reads back the new label and its ESR.